Batch drawing from a name template is slow because each file is synced to disk before it replaces anything, and the rows wait on those syncs one after the other. Large batches should overlap these disk waits. Messages must still come out in input line order, as they do today. A duplicate name or a file that cannot be written must keep failing exactly as it does now, and the exit status must stay the same.

Today DrawRow handles one row from start to finish. It encodes the data, expands the name, refuses an existing file in a template batch unless --force is given, draws the bytes and writes them, all before the next row starts. Since every write ends in a sync, a batch takes about as long as all the syncs added together. I want a drawer object that encodes and draws rows here in order but keeps a few writes in flight, each as a future held in a deque. When a row's outcome is ready, it is reported through the front of the queue, so messages still follow line order. There is a trap here. A name that repeats within the batch has to count as existing while its earlier write is still pending. With --force, the pending write must finish before the same path is written again. The destructor has to drain whatever is left.

The test needs to pin down the ordering. I use thirty rows with a bad one every seventh line. A pre-existing m-5.svg is not a regular file, and an old m-2.svg gets replaced. The expected stderr lists line 5 and then lines 7, 14, 21 and 28 in order. The file listing must show every good row except 5, m-5.svg must be left as it was, and the exit status must be 1.